ReserveSerial and CheckCounterWritable each start with the same steps: take the counter lock, read the settings file afresh under it, record the counter as it was, and refuse when no number was typed and the stored counter cannot be read. Because the two copies are separate, a fix made to one can be missed in the other, and then the check and the real reservation would judge the same file differently. The dry-run check should always agree with the reservation, and behaviour for users should stay exactly as it is today.

Today both ReserveSerial and CheckCounterWritable do the same thing up front. They call CounterLock::Take and return early if no lock comes back. They call LoadFresh and return if it fails. They copy fresh.loaded.counter into r.before. Then, when typed is empty and r.before.state is CounterState::Unreadable, they set r.error from UnreadableText and return. Only after that do they split: one writes the bumped counter, the other probes whether the file can be written. The check is meant to predict whether the reservation will succeed, so those shared steps must not drift apart.

I'll move the read-and-validate part into a small helper in an anonymous namespace. It takes path, typed, the CounterResult and a Fresh by reference, fills them in, and returns false when the caller should stop. The lock stays in each caller. It is an RAII object and has to stay alive through the write that comes after, so it can't be taken inside the helper. I looked at having the helper return a pair or an optional Fresh, but the callers already build r and return it on failure, and out-parameters keep those early returns the same. Each caller then needs Fresh to be default-constructible, since it is now declared before it is filled, and I still need to confirm that. Short-circuit order keeps the old behaviour: the lock is checked first, and LoadFresh never runs without it.

Nothing outside this file should need to change. Tests should pin down that both functions give the same error and the same r.before in four cases: the lock cannot be taken, the load fails, the counter is unreadable with no typed value, and the counter is unreadable but a typed value is given, which must still go ahead.